When several media files are missing or damaged, the player is hit by a separate blocking message box for each one, one after another, and a test cannot see what the player was shown. The player should get one box listing the files the game came upon in one go, while the per-file line still goes to stderr. Tests need to check the boxes shown as well as the lines.

Today the test helper ReportedErrors installs the error catcher and routes every Runtime report into its messages_ list. Its old comment says reports land there "instead of on stderr or in a message box". The media fault path calls Runtime::ReportUnhandled once per file, so each bad file brings its own box. That path is being split. Runtime::ReportLine writes only the line, and ReportBox::Add gathers lines into a shared box that Runtime::ShowReportBox shows without blocking. So the helper has to intercept the box side too, or tests would pop real boxes or miss them. I hook ReportBox::SetShower in the constructor to record each ReportBox::Contents in order, and expose the records through Boxes().

The destructor must clear the shower as well as the reporter, so later tests get the default back. The global test listener also forgets ReportBox state between tests. A test should pin down that one box collects all the files found together. An example is the fifty level-one question pictures all missing at once. A row's box count should match, with the default being one box per row.